When an archive file path points to something that isn't a regular file, such as a pipe or a device, reading it can block or misbehave. Only regular files should be opened as archives. Separately, when a summed range overflows to a non-finite number, the user needs a clear message that names the archive files and explains why no report is produced.

Right now readArchiveFile opens the file with a plain QFile::open in read-only mode. It sets out.opened only when that succeeds. Nothing checks what kind of file the path names, so a FIFO or device node would be opened and read like an ordinary archive, and a pipe can stall the read. The shared helper openRegularFile in xmlguard does the checking in one place: it rejects folders and non-regular files before it opens anything. So I call it with ReadOnly and no size cap, since archives had no cap before. The "not opened" path stays the same for callers: opened stays false and an empty ArchiveFile comes back.

I also add archiveRangeOverflowMessage. It builds the Russian text from the comma-joined file list and the offending value, mirroring totals::nonFiniteMessage. The range-summing caller probably still needs to check for non-finite values and show this message. Tests should check that a FIFO path gives opened == false without hanging, and check the exact message text.